Several controls behave differently from the platform this UI layer mirrors, and app code ported from it breaks. A scroll viewer gives no way to learn how large its content is or how much of it is visible, so code cannot work out how far it may scroll. Setting a text box's text from code raises no TextChanged, although the platform raises it. A focus request cannot be seen by the renderer, and an element's observer cannot be read back. Some controls also start without the defaults they should have. Ported handlers should run unchanged.

Today a ScrollViewer holds only its two offsets and scroll bar settings. ScrollTo takes any pair of numbers, and nothing records what layout found out about the content. Code that wants to scroll to the end, or check whether it is already there, has nothing to compare against. I will add two public Size fields, ExtentSize and ViewportSize, which the layout engine fills in. They are plain fields because they are results that layout writes, not properties whose change has to reach the observer. ScrollTo should read a negative offset as 0. Clamping to the far end needs the extent, so I leave it to the layout engine and say so in a comment next to ScrollTo.

TextBox::SetText is currently an inline call to Assign with Property::Text. As far as I can tell that notifies the observer and nothing else, so TextChanged fires only for edits the renderer reports. On the platform, a change made by code raises TextChanged too, and handlers tell it apart from typing by checking FocusState. Raising the event from the renderer would miss changes made while nothing is rendered, so the place to do it is SetText itself, moved out of line. I still have to decide whether an unchanged value fires the event. To match Assign it probably should not, and a test should pin that choice down.

Focus(how) asks for keyboard focus, but the requested state is lost once the call returns. The renderer therefore cannot tell whether the request was Programmatic or Keyboard. I will store the request in m_requestedFocus, expose it through RequestedFocus(), and signal it with Property::FocusRequest, which probably has to be added to the Property enum if it is missing. The renderer then grants focus by calling SetFocusStateFromUser(RequestedFocus()). That keeps FocusState matching what the platform actually did, rather than setting it eagerly inside Focus. A renderer that attaches later, or that needs to inspect the tree, also needs to read the observer back, so Element gets a const Observer() getter next to SetObserver.

ComboBox, ToggleSwitch, CheckBox and ProgressRing get declared constructors so they can start with the defaults the platform gives them. I still need to check which members those are in the source file. The new ToString overloads for HorizontalAlignment and VerticalAlignment in the enum header may be related, but I have not confirmed that. All of these constructor definitions and SetText need bodies in the implementation file, and Focus needs its existing body changed there. Every renderer that handles property changes needs a case for FocusRequest and has to write ExtentSize and ViewportSize after layout.

Tests should cover the following. SetText from code raises TextChanged once while FocusState reads Unfocused. Setting the same text again behaves as decided. Focus(Keyboard) leaves FocusState unchanged but reports Keyboard from RequestedFocus and notifies FocusRequest, and FocusState changes once the renderer grants it. ScrollTo(-10, -10) reads back as 0, 0. Observer() returns whatever SetObserver stored. Each control with a new constructor starts with its intended defaults.